Board text calls such as `drawTextAt(..., true)` or `drawTextAt(..., false)` do not show at the call site which alignment they ask for. Other bare boolean arguments in the drawing and status code, like the erase and refresh flags, have the same problem. Call sites should state alignment, erase and refresh by name, so readers and reviewers do not have to look up the declarations.

Right now `drawTextAt` takes `bool leftAligned`. When it is true, the text is drawn into a rectangle that starts at x and runs to `l.screenWidth`, aligned left. When it is false, the rectangle runs from 0 to x and the text is aligned right. Call sites like the mileage in `drawMilesAndHeaders`, the distance area, labels and the status line pass a bare true or false. I will take the `HAlign` the surface already uses, so the header includes `board/surface.h` in place of `bitmaps.h`. Reusing it is better than adding a new enum. The same cleanup gives `invalidateBoard` an `Erase` type and the status setters a `Refresh` type. Both are bool-based enum classes, so old bool arguments no longer compile and each caller has to be fixed.

Any `HAlign` value other than `Right` takes the left path, so passing `Center` draws the text left-aligned. The header comment only describes left and right. The output should stay exactly the same, and a test should check this. Left-aligned text must start at x. Right-aligned mileage must end at `panelX(p) + panelWidth - 5` at y 132. Drawing must do nothing when there is no surface.